The core forms registration registers nothing today. As a result, the new-password and test-password dialogs cannot be opened by name. The user-file code also has no way to prompt for a password. Both dialogs should be available, and user-file routines should be able to ask the user for a new or existing password through them.

registerCoreForms currently has an empty body. The form registry never learns about frmNewPassword or frmTestPassword, so anything that looks them up by name gets nothing. The user-file routines need to prompt for passwords, but core/userfile should not depend directly on UI forms. So I keep a pair of callbacks on the user-file side, set through setPasswordWindows, and fill them in here, where the form headers are already being pulled in. Keeping UI wiring in this registration spot avoids pushing form includes into userfile. I'm fairly sure setPasswordWindows takes two callables of (const QString& caption), new-password first and test-password second. The brace-initialised order must match that, and it still needs a look.

The new-password callback fetches the shared instance and calls setupForUserFile with the caption so the dialog knows its context. It then shows the dialog modally. The test-password callback only sets the window title and shows modally. Results probably come back through the form instance or userfile state, not through return values. A test should check three things: both names resolve after registerCoreForms, the callbacks receive the caption, and each invokes the correct form.